Today, clicking Help replaces the editor text, but Undo skips past it and brings back the text from before the last generation run. Help, like Clear, should be an undoable step: Undo right after Help should restore exactly the text that Help replaced. Otherwise the user loses the text they had just generated.

The test helpButtonLoadsTheCurrentLanguage starts from "a\nb\n", runs a generation that yields two URLs, and clicks Help. It then checks that Undo brings back "a\nb\n", the text from before the generation. Its comment says why: help is not a run, so Undo still points at the last run's snapshot. The expectation is changing. Help and Clear become undo steps of their own, and another test file now has helpAndClearAreUndone and clearOfAnEmptyEditorKeepsUndo where clearKeepsTheSnapshot used to be. So Undo after Help must give back the generated URLs.

I keep the generated text in one named string. It is then checked both after generation and after Undo, and the two expectations cannot drift apart. The test still checks that Undo is enabled after Help and that the help text and status line count match the language. What it has to pin down is the text after Undo, compared byte for byte with what Help replaced. The comment changes to match.